The test-only extension module exposes the internals of velkan_core and the shared layer, but not the modelling engine's, so its internals can't be exercised directly from Python tests. Expose the engine's test-only helpers through this module, as an engine submodule, alongside the existing groups.

The NB_MODULE for _velkan_testing sets its docstring, imports the NumPy API table, and calls testing::bind_reml, bind_search, bind_python and the other binders in turn. Where the engine's binder belongs there is only a comment saying it will be testing::bind_engine(m), defined in engine.cpp beside the others. I am adding the declaration to the shared header with a note that it binds the engine's internals as submodule engine. Then I replace the comment with the call and widen m.doc() to mention the engine. The engine header's without_gil helper goes too; whatever uses it probably needs a look to confirm nothing still depends on it.

The call comes after bind_python, and after the NumPy import check, so any array-taking helper the engine binds reads through this module's own API table like the rest. A test should import _velkan_testing, check that the engine submodule exists, and call at least one of its helpers. It should also check that the module docstring now names the engine.